The window probe can report resident memory and idle processor load, but nothing measures what it costs to start the editor. Startup means the whole process, from exec to the first paint. We need that figure for the real window and, for comparison, for the bare widget. The bare widget loads no fonts, which makes it an unfair baseline, so we also need a bare widget that shows one line of text. The figure should be processor time rather than wall time, because the load on the machine disturbs processor time much less. That way the cost of the window over a minimal program can be tracked across runs.

Today the probe accepts two modes. "memory" reports resident size after start-up and a short run of the event loop. "idle" reports processor time over an idle run. Both take "window" or "bare". Both already print first_paint_ms, measured by wall clock from startWall, and then go on to their own work. For startup I want the process's processor time right at the point where first_paint_ms is printed, and then an exit. The helper ProcessCpuSeconds already exists for the idle measurement, and reading it there covers everything from exec, including QApplication construction and the first paint. Doing this as a third mode in the same probe, rather than in a separate program, keeps the window and bare setup identical to what the other modes measure.

A plain bare widget is too cheap a baseline. The window sets its font and shows text, so font loading is a large part of its startup, and the bare widget never pays that cost. I'll add a "label" kind that builds the bare widget and places one QLabel on it, with text like the window's no-file caption, moved a little off the corner so it is drawn. Comparing against it isolates what the window costs beyond "a widget with text". Label is only meaningful for startup, so I'll gate it with startup. Since label implies bare, the widget, MakeBare and bareTimer paths stay shared. "memory label" and "idle label" therefore still fail the mode check and print usage.

The validation line gains the startup mode, and the usage text and the header comment get the new line. The seconds argument only applies to idle, so its default of 60.0 passes the check for startup. QLabel needs its include. Returning 0 immediately after printing skips the ticking-timer lookup and everything after it. That matters because for label the timer path is the bare one anyway, and for startup there is nothing left to measure.

On the benchmark side, BM_StartupWholeProcess will run window, bare and label in turn for a number of rounds. It will read process_cpu_ms from each run and report the medians and the window's ratios to bare and to label. Interleaving the three kinds spreads out machine noise. The probe's output format ("name value" lines) is what Figures parses, so the new key has to follow that format exactly. A check worth pinning down is that "startup label" prints both first_paint_ms and process_cpu_ms and exits 0, and that "memory label" returns the usage exit code of 2.